Firmware offered by the feed cannot be flashed directly today. An update session only accepts a firmware image that is already on disk, so a feed release has to be downloaded some other way before it can be written. The update should start from the offer itself: download the release, or find its cached copy intact, then check and write it. The whole thing should count as one update, holding the update lock and keeping the machine awake from the start. While the image downloads, the session should show a running banner with the percentage received, or a plain "downloading" message when the size is unknown.

The session's start takes a product and a FirmwarePtr. It returns false when the session is busy or either argument is missing. It then takes the cross-process lock under the product's title and firmware version, records the product, resets the end, makes a fresh summary, takes the sleep inhibitor, emits started(), and hands everything to UpdateRun::start. UpdateRun now has a second start that takes a feed::FirmwareOffer. When the offer carries a release, it enters a Downloading stage first and reports downloadProgress(received, total). The session has to expose that same entry point and present the download stage, and today it knows nothing about either.

I don't want to copy the bookkeeping into a second start. I'll split it into a private acquire(product, version). It does the busy and null-product checks, takes the lock, resets the state, takes the sleep inhibitor and emits started(), then returns true. Both starts call it and then delegate to the matching m_run.start. Because acquire runs before the download begins, the lock and the sleep inhibitor cover the whole update, download included. That matters: a second process must not start writing while we fetch, and the summary and end state must already be fresh when the download stage arrives. The offer start refuses an offer with neither firmware nor release before touching the lock. The firmware start still refuses a null firmware, but it now has to check that first, because it reads firmware->version() for the lock label.

For progress I'll keep one int, m_downloaded, that starts at Progress::indeterminate and is reset in acquire. On downloadProgress it becomes received*100/total when total is positive, and indeterminate otherwise. I compute received*100 in qint64 so large images don't overflow before the division. Progress signals can be frequent, so I only call reportStatus() when the percentage actually changes, using std::exchange. The stage handler already reports on Stopping and CheckingImage, and I'll add Downloading so the banner appears before any bytes arrive.

progress() and banner() get a Downloading branch. Progress becomes "Downloading" with the percentage and the Running state. The banner is Running kind, with the translated "Downloading the firmware" while the size is unknown, or "Downloading the firmware: %1%" once it is known. Stopping stays checked first, so a stop during a download still shows the stopping text. Once the run moves to CheckingImage, both fall back to the summary as before.

The header needs the new start overload, acquire, m_downloaded, and setDownloadCache, which passes through to the run. Callers that present feed offers probably need to switch to the offer overload, and that still needs a look. If a download fails, the run ends with refused or unreachable, and runFinished should release the lock and the sleep inhibitor as it does for a tool end. That path is worth confirming.

Tests should pin down several things. Starting with a release emits started() and runningChanged, and the banner reads the indeterminate download text. A progress of half the total gives 50% in both progress() and the banner. Repeated signals with the same percentage don't re-report. A total of zero stays indeterminate. An offer with neither part, or a null product, is refused without taking the lock. A second start during a download is refused as busy. After the download, the banner turns to the summary's checking text.